The display sheet drives the read runner itself. After showing the indicator parameters it queues the setpoint read, and after showing the setpoints it stops the runner. Each sheet chains its own steps this way, so the step order is spread across files and easy to break. The display sheet should only show answers, and the read's step order should be defined in one place.

Today ShowIndParam fills the line combo boxes and then calls armSetpointRead. That builds a ReadRequest for kSetpoints to the address of the outstanding inquiry, sets the runner's interval to kRunnerTickMs and resumes it. ShowITEUst emits chainEnded and then stops the runner. So the display sheet both shows answers and steers the exchange, much like MainParamsSheet's armRunner. Those other sheets are moving to a shared cycle: each names its next step in a `next` function, started through StartCycle. MainParamsSheet's stepAfter already sends DisplayLines on to Setpoints and ends after the setpoints, so the two runner calls here become redundant. They would double-arm or cut the cycle short.

I drop armSetpointRead and the runner stop, and keep emitting chainEnded. Its listeners probably still depend on it, but that needs a check. The setpoint request now goes to mainReadSlave_ and no longer to outstanding().Addr. A test should pin that the setpoints are requested right after the display lines, to the same logical number, and that after the setpoints nothing further is sent.